The simulator's hang-up fault is only tested against a read, where the link drops partway through. A write can be cut halfway by a hang-up too, and nothing checks that case. Add coverage so that a mid-write drop is exercised and its behaviour is pinned down.

The existing test HangUpCutsAReadHalfway starts the simulator with "--fault hang-up" and confirms that a read is cut partway and that the process exits cleanly. There is no matching test for writes. I am adding HangUpCutsAWriteHalfway as a sibling next to it, built the same way. It sends writeFrames(defaultImage(6)) and asks for ReceiverFrames + 1 bytes of echo. Asking for one more than a full echo means that if the hang-up never happens, the echo count gives it away instead of passing quietly.

The test then asserts three things. sim.hungUp() must be true. The number of 0xFD bytes in the echo must be at most ReceiverFrames / 2 + 1, which allows one frame of slack past the halfway point. The process must exit with code 0 within 3000 ms. I am treating 0xFD as the per-frame echo marker because the test counts it that way, but I still need to check that against the simulator. I also need to check that the hang-up fault fires during writes at all. If it only fires on reads, the simulator has to change too.